The table state currently sits loose on Game: the balls, ball count, pockets, cloth outline, dimensions, D, baulk line and the standard-table setup and all-stopped checks. It should live in one table object that Game owns, separate from rules and turn state. The test fixtures and harnesses that read or arrange balls need to keep compiling and behaving exactly as they do now.

The BareTable fixture reaches straight into Game for everything physical. Rack calls G.SetStandardTableFields() before ResetFrame. ClearTable walks from 2 up to G.BallCount and parks each ball off the table at -1000000. Put and PotAt write X, Y and OnTable on G.Balls. R() reads G.Balls[1].Radius. Once the geometry and balls move into a table member on Game, all of these go through G.table instead: G.table.SetStandardTableFields(), G.table.BallCount, G.table.Balls[i]. The rule-level calls, SetChosenGame, GameFamily and ResetFrame, stay on Game.

I could keep forwarding accessors on Game so callers need no edits. I'd rather not, because that would hide the split I want to make. The other harnesses need the same mechanical rewrite: the ball hash, the geometry and ball dumps, cue-ball placement in the net side (BorderWidth, TableLength, TableWidth), and AllBallsStopped in the CvC run. Nothing here should change behaviour. The loop bounds (2..BallCount here, 1..BallCount in the hashes) and the parking value stay as they are. Existing fixture tests should still pass. The useful check is that hashes and geometry text come out byte-identical to before.